Two tests in the recording-cancel suite, the one that destroys a model during set-up and the one that destroys it during open or save, each carry their own copy of the same logic. It waits up to 30 seconds for a background thread that runs the model's destructor to report that it is done, then joins it or leaves it detached. The copies have already drifted slightly in shape. I want this waiting behaviour to live in one place and to behave the same in both tests. A destructor that hangs should still fail only that test and not stall the whole run.

Right now DestroyedDuringSetUpStopsItsWorker and DestroyedDuringOpenOrSaveStopsItsWorker each build a steady_clock deadline 30 seconds out. Each polls an atomic done flag every 2 ms until the flag is set or the deadline passes. If the flag is set, the test joins the closer thread. If not, it records ADD_FAILURE and detaches the thread. The second test also returns early so that it does not go on to check started. The logic is the same in both, but it is spelled out twice with the branches arranged differently. The next test that destroys a model on a side thread would probably copy it a third time.

I'll pull it into a file-local helper next to Ends. It takes the thread by reference and the flag by const reference, and returns whether the thread was joined. It detaches on timeout and joins on success, so the thread is never left joinable when the std::thread object is destroyed. Each caller keeps its own ADD_FAILURE, and the open-or-save test keeps its own early return. The helper stays free of gtest, and the open-or-save test can still stop before checking started. I considered putting the failure message inside the helper, but that would hide the early return the second test needs. The callers pass *done because done is held by pointer there, probably a shared_ptr so that a detached thread can still write to it safely.

Behaviour should stay exactly the same: the 30-second bound, the 2 ms sleep, and the same message text. The existing tests already cover both paths, and no new test is needed.